The plankton (algae) module ships alongside the two fish pond modules, but nothing exercises its window the way the host uses it. Nobody checks that it loads, that its fertiliser control changes the algae curve, or that it logs the fertiliser rate actually used. A change in how the control's value becomes a rate, or in the exported columns, would go unnoticed. I want the host-side window checks to cover it too: load it with the others, set the fertiliser, export the values, and confirm the numbers, the reference run and the log line all agree with the model.

Today the fixture loads two modules into a `wxDynamicLibrary` array sized 2, indexed by an enum holding `FISCHLAUF` and `FISCHLAUF_2`. Both come from build-defined paths like `FISCHLAUF_PLUGIN`, and their windows are read through their own plot classes. The plankton module differs. It is built against the installed framework alone, so I can't reach into its plot type. I have to judge it by what it shows and what it writes: its spin controls, the exported CSV and the log file.

To add it, I'll extend the enum with `ALGEN` and a trailing `MODULES` count, and size the array from that. A hard-coded 3 would drift the next time a module is added. It loads from `CORVENA_PLUGIN_DIR "/algen.so"`, next to the other two, in `SetUp`. I still need to check that the build defines `CORVENA_PLUGIN_DIR` for this test target. I also need to check that `TearDown` unloads every entry in the array rather than naming the two fish modules. Otherwise the windows of the new module could outlive their code. The header comment still talks about "both" modules and should stop doing so.

The test makes a window, attaches a log file and collects all `CSim_SpinCtrl`s. I expect exactly five: time span, three start values and fertiliser. Asserting the count first protects the index I then use for fertiliser. The check leans on creation order, so it needs a comment naming the five.

I spin the fertiliser to 10 and export values through the plot panel's `PLOT_EXPORT_VALUES` command into a file dialog. The log should read `Input` with 0.100000, so the module evidently scales the spin value to a rate. That is the "rate used" I want pinned, because a wrong scale would silently change every run. The model-level test runs `Algae_Run` with `Input = 0.1` for 50 days and expects 9.342372 for the algae. The window export should show the same figure on day 50, written with a decimal comma as "9,342372". Agreeing on this figure ties the control, the scaling and the model together.

For the CSV, I'll assert the full header. It has seven columns: time in days, then nutrients, algae and water fleas, then the same three marked "(Ausgangsfunktion)" for the reference run. The umlauts are Latin-1 bytes, matching the existing log header. I find the day-50 row by searching for a newline followed by "50;", so an earlier row can't be taken for it. I then split that row on ';' with an `istringstream`, which needs `<sstream>` added to the includes. The row must have seven cells. The algae cell must be exactly 9,342372, and the reference algae cell must differ, since the reference run has no fertiliser.

The test also depends on the default time span reaching day 50. The model test runs 100 days, so that is probably fine, but it is worth confirming. After `Destroy(window)`, the log must hold the header, the input line at 10:00:05 and the export line built by the existing `Export_Line` helper. I expect no other entries.